When a set of sheets is chosen in the window and the window is closed, the settings file keeps the box, overlap and corner, but not the coverage or map kind the sheets were chosen at. On reopening, or in --batch, the set is recomputed at whatever "Cobertura" says, so a set picked at 1000 m comes back as different sheets. The set should come back exactly as chosen, with its coverage and kind. "Cobertura" should keep the value it was read with. Once a single run is chosen instead, the file should ask for one run at that coverage again.

Today the window stores a chosen set through StoreSheetSettings, which takes the settings, the source and the folder. It writes Hasta, Solape and UTMSupIzqX, and Ruta or the margin for a track. Nothing records the tile coverage or the map kind that decided how the box was cut into sheets. On reopening, the set is rebuilt from the box at whatever coverage "Cobertura" holds. If the user switched the combo to 1000x1000 before choosing, the eight sheets Prueba_01 … Prueba_08 probably come back as a different count. The current test hides this because it only checks that the line ends with the overlap text.

I could simply write the chosen coverage into "Cobertura". But that key means the coverage for a single run, and overwriting it would change what the user gets after going back to one run. So the set carries its own keys, CoberturaHojas and TipoHojas, and "Cobertura" stays at the index it was read with. That index is 0 in this test, even though the combo showed 1000 when the window closed. StoreSheetSettings therefore needs the MapKind and the coverage in metres. Reading the set back has to restore both into the combo and into the job, and --batch has to honour them too. The SheetSettings tests cover that side. TipoHojas is written as "1" for Orto and "0" for Carto.

Clearing the set follows the rule that already applies to Hasta and Ruta. Keys the file had are emptied so they ask for one run, and keys it never had stay out. A plain file with no set must not gain CoberturaHojas or TipoHojas.

The window test should pin the whole round trip. I choose the set at combo index 1 and record the summary line. After closing, the file should hold CoberturaHojas=1000, TipoHojas=1 and Cobertura=0. On reopening, the line should equal the recorded one, the combo should read 1000x1000, and job().tileSize should be 1000. Then I press btnUnaDescarga and close. CoberturaHojas should now be empty while Cobertura stays 0, and a third open should give a tileSize of 5000.